In CGifWriter::WriteImage, the switch that chooses the GIF compressor puts each case label, call and break on one line. This departs from the usual one-statement-per-line layout, so breakpoints and diffs are awkward. Reformat it; the written output must not change.

Right now WriteImage writes the code size byte, then switches on image.GetCodecFlags(RASTER_TYPE_GIF). RASTER_GIF_UNCOMPRESSED goes to CompressPlain, RASTER_GIF_RUN_LENGTH goes to CompressRunLength, and anything else falls to CompressLzw. Every branch passes codeSize + 1 and the stream. Each branch is squeezed onto a single line with its break. That makes it hard to set a breakpoint on just the call. It also means any later edit to one branch touches a dense line.

I'll split each case into three lines: the label, the call and the break. The order of cases stays the same, as do the arguments, the default going to LZW, and the terminating PutByteChecked(stream, 0) afterward. I'm not turning this into a lookup table or adding helpers, because with three branches that would only hide the logic. Since the compiled code should be identical, no new test is needed. Existing round-trip tests for all three codec flags should still give byte-identical GIF output.